JSON handling is split across several hand-rolled helper sets: the MQTT/signalling code has its own parse/read/write helpers, and the cloud device code has another. They differ in small ways and drift apart. The console message handler also throws away a message that does not parse without logging anything, so a broken IPC payload just vanishes. I want every one of these callers on a single shared JSON helper set. A rejected console message should leave a warning that says why it failed. Every well-formed message should get exactly the same reply as today.

Today `ConsoleMessageHandler::handle` logs the redacted raw text and then parses it with the app-local `parseJson`. If that returns false, it returns with no trace. It takes the command name from "op" and lets "msgType" override it when that member is present. It then builds a reply for loginRelay, connectRelay or reconnectRelay (msgId 101, 201, 301), copying fields with `jsonString` and `jsonInt`. It stamps the time and publishes the styled JSON to the "clientId" from the command. All of those reads come from the app-level helper header, which the signalling handler and `CMqtt` also include. The cloud device parser uses its own `cloudjson` namespace.

I'm moving this file onto the shared helpers in the base library alongside the other callers, rather than keeping a forwarding shim that re-exports names into `app`. Qualifying every call with `base::` makes the origin obvious, and it probably lets the app-local header go away once nothing includes it. The shared parse returns a result object instead of a bare bool. I'll bind it in an if-initializer so it stays scoped to the check, and log its `describe()` text on failure. The signalling handler does the same with a "signalling message dropped:" prefix, so I'll use "console message dropped:" for symmetry. The warning carries only the failure description, not the payload; the payload is already logged redacted just above.

The risk is behavioural drift in the readers. The shared `jsonString` and `jsonInt` need to give the same results for missing or mistyped members as the old ones. Otherwise replies that today carry empty strings or zeros would change. I need to check that before swapping. The msgType-overrides-op rule, the per-message field choices (connectRelay reads "errCode" into "err"), the unknown-name branch and the null-publisher guard all stay as they are.

Tests should pin down a few things. Malformed input produces a warning and no publish. A loginRelay command yields msgId 101 with every copied field, published to the command's clientId. "msgType" wins over "op" when both are present. A command missing optional fields still produces the same defaults as before.